The fuzz checks for Ats.ini only read each key from the whole text at once, and only check the file path for being found and for values in range. The file is really read in pieces, and the simulator checks a file from text held in memory, so nothing confirms that either way reads the same settings. The checks should fail whenever a split in the text, or reading from memory instead of the file, changes any value read.

Today checkText calls profileIntFromText once per entry in kNames on the complete text. Its only complaint is a key that reads something other than kDefault when the text has no '=' at all. checkFile writes the text out, calls readConfig(path), and then checks fileFound and the range of fields such as Vehicle.LeverDelay. Neither looks at how the text is cut up or where it comes from. Those are exactly the places where a reader fed in chunks, or an in-memory check, could drift from what the plug-in reads.

In checkText I build the profile twice. One copy is built from the whole text. The other is fed two pieces and then finished. I compare readInt on each for every name. The split point comes from the first byte modulo the text size plus one. That makes it reproducible for a given input, and it can land at 0 or at the full length. Empty text splits at 0, which avoids reading a first byte that is not there. A mismatch message names the key, both values and the split, so a failing case can be reproduced. I keep the no-'=' check, but it now reads from the whole profile.

In checkFile I read the config again from a profile built on the same text, probably through a readConfig overload that takes a profile, and compare every entry in settings() through valueIn. Walking the shared table rather than listing the fields by hand means a new key is covered by this check too. The range checks further down stay as they are. The platform reading on the other side now goes through readProfile and ProfileFile, so readConfig's callers still need a look.